The engine cannot explain itself today. Given a fact in the fact base, nobody can ask what put it there: which rule fired (and on which matched facts), a fact set during reset, a command typed at the top level, or the host program. Given a rule, nobody can ask what each of its patterns and joins currently matches, or what activations are waiting on the agenda. Users debugging rule programs need both answers to see why a fact exists or why a rule does or does not fire. Asking about an unknown fact ID or rule name should raise the usual errors.

Right now Assert files a fact, runs it through the Rete network and reports it, and nothing about where it came from is kept. So I have to record an origin on the fact as it enters the base. Inside a firing (FCurrentActivation is set), the origin is the rule name, the activation's token and FRulesFired. I build that origin lazily with the first assert of the firing, hold it in FFiringOrigin so every fact that firing asserts shares it, and clear it in EndFiring. Outside a firing I use FOrigin, which is nil for the host. TFactSet::Reset and the parser's top-level function-call path set it through an RAII TOriginScope. The scope saves the outer origin and puts it back in its destructor, so scopes nest, and I delete copying so the restore cannot run twice.

A stored token can hold facts, and one of those facts can be the fact itself, so a fact leaving the base could close a reference cycle. For that reason TFactList has to drop origins: DeletePlace resets the origin of the fact it removes, and Clear resets the origins of the facts it releases. TFactList needs a destructor that calls Clear for the same reason, and copying it must be deleted so no second owner skips that cleanup. Copies of a fact do not carry the origin.

Why looks the ID up, raises SNoSuchFactID if it is missing, and hands the origin to Explain from Explanation.h. Matches looks the rule up, raises SUnknownName if it is missing, and asks the Rete network. That call walks back from the terminal node along each join's left and right parents. Tests should cover: a rule-asserted fact naming its rule and its matched facts, reset and top-level origins, a host assert giving a nil origin, origins cleared after retract, both error cases, and pattern, join and activation contents for a partly matched rule.